The image host stores uploaded pictures but serves them only at their full stored size. The app's lists ask for a small version of each picture by its address followed by "_tb_w140", and today those requests fail, so the lists show no thumbnails. The host should answer that name with the stored PNG or JPEG scaled to 140 pixels wide. The thumbnail should be turned upright, keep the picture's proportions and keep its format. It should be made once and kept until the owner replaces the picture. Scaling must stay within the services' memory budget. Any size that cannot or will not be made should get a clear answer instead of a broken image.

Right now the image host takes uploads under a token, remembers the user each object belongs to, and serves stored files under "/files/<bucket>/<key>". That is all it does. A request for "photo.jpeg_tb_w140" looks for an object with that literal name, finds none, and the list cells stay empty. The app's naming scheme is fixed, so the host has to learn the suffix. Simply storing a second upload under that name does not work, because nothing would keep it in step with the original.

My plan is to read a trailing "_tb_w<digits>" off the requested name. I accept only widths in a small known set, currently just 140. I reject a leading zero, an empty number, non-digits and an empty key, so "photo.jpeg_tb_w0140", "photo.jpeg_tb_w" and "_tb_w140" all get 404, and so does width 141. Uploads whose key parses as a derived size should be refused with 400; otherwise an owner could plant "photo.jpeg_tb_w140" and shadow the real thumbnail.

For scaling I use the platform's image code, not a hand-rolled resize. The host reads the header first to learn the format, the upright width and how much memory decoding will take. A JPEG can be decoded at an eighth, a quarter or a half of its size, whichever is still wide enough once upright. A PNG is decoded whole. If decoding would need more than a per-derivation ceiling of about 64 MiB, the picture gets no thumbnail and the answer is 404. Otherwise I take a reservation on the services' memory budget. If the reservation cannot be had, the answer is 503 with "Retry-After: 1" rather than 404, so the app retries. The scaling itself averages the source pixels each output pixel covers, which keeps edges clean. A JPEG is re-encoded as JPEG at about 0.85 quality, and a PNG stays PNG. A picture no wider than 140 is answered byte for byte as stored.

Thumbnails are kept under the data dir in "imagehost-derived/<bucket>/<key>/w140", built with childPath so the bucket and key cannot escape that folder. A kept thumbnail must not outlive a replaced picture. I will tie each kept file to a stamp of the stored file's size and modification time, and remove or ignore kept sizes when the object is replaced. A request for an already-kept thumbnail must not touch the memory budget, so it still succeeds while the budget is spent.

Files that are not pictures, such as a WAV clip, get 404, as do truncated JPEGs that fail to decode and missing objects. So does a PNG whose header claims 8000 by 8000 pixels, because the size estimate rejects it before any decoding is attempted.

The tests should check the following. An 800×600 JPEG comes back as a 140×105 image/jpeg whose left side is still red, and the kept file on disk matches the served bytes exactly. Replacing the picture with a 300×300 one yields 140×140. A 700×100 PNG gives a 140×20 PNG, and a 100×50 PNG comes back unchanged. Each 404 case above holds, and uploading the "_tb_w140" key gets 400. With nearly all of the budget reserved, a new thumbnail gets 503 with Retry-After 1 while a kept one still gets 200. Once the reservation is released, the new thumbnail is produced at 140×93. The scaling and JPEG reduced-size decoding also need their own tests in the image suite.